After a command that closes and reopens the data files, such as backup copy, index rebuild, the course picture, definition reports or statistics, the main window refreshes only the status line. If the files fail to reopen, the menus and tool buttons stay enabled as though the files were still open, and the data status can be misleading. The user needs the whole window to show truthfully whether the files are open again after these commands.

Today the file-maintenance handlers arkiv_kopiera1Click and arkiv_indexbygg1Click, the course picture in visningar_banorClick, RunDefinitionReport and statistikClick all end by calling RefreshStatusLine. Each of these closes files and reopens them, either through ol::BackupCopy, ol::RebuildIndexes, ol::RunWithDefinitionFiles or, in the statistics case, inside the dialog itself. RefreshStatusLine only redraws the status text. Whatever decides whether menu entries and tool buttons are enabled is never rerun. So if a reopen fails, for example when statistics leaves "Filerna inte öppna", the menus still offer commands that need open files. UpdateMenus probably also refreshes the data status as part of its work, so calling it in place of RefreshStatusLine should cover all three: menus, buttons and status. That is simpler than adding a second call next to RefreshStatusLine in each handler. I still need to check that UpdateMenus does refresh the status line, and what its argument means. I pass 0, as I take it to be the plain refresh, but I will confirm that.

The file's header comment should state the rule, so that future commands that close and reopen files also end with UpdateMenus. A test for each of these commands should simulate a failed reopen and check that menu items and tool buttons needing open files become disabled and the status shows the files are not open. It should also check the successful case, where the window ends up as it was before the command.